The rule for which wrong values a run may print without failing currently lives in two places that must agree. The tallying loop decides from the run's result fields. The verdict code decides from the plan and the out-of-sight flag. The explanation of the rule sits as a stray comment above the campaign class, far from either check. I want one statement of the rule, kept beside the result data it reads, so that the count of excused runs and the verdict cannot drift apart. The comments should also sit next to what they describe. Behaviour must stay the same.

Today a run's result carries iWrong, iLinesFirst and iOutOfSight. Two places then answer the same question: should this run's wrong value be counted rather than failed? The loop that gathers results pushes a summary into iUndetectedWrong when iLinesFirst or iOutOfSight holds and the run was wrong. The function that builds the verdict blanks the wrong text when aPlan.iLinesFirst or aOutOfSight holds. The two tests are written in different terms, from the result in one place and from the plan in the other. The list of undetected wrong runs and the runs that actually escape failure can only stay equal by care, not by construction.

The comments make this worse. The long comment explaining the excuse sits above CCampaign as if it described the class. A second, fuller comment with the same reasoning sits inside the verdict function. Above the accessors, the comment about wrong runs whose lines came where the documented looks do not count them sits over LinesFirstAfterLeftovers, but it describes OutOfSightWrong. The comment on RunPlans also has one line run far past the wrapping of its neighbours.

My plan is a small const member on the result struct that returns iLinesFirst || iOutOfSight. The fuller comment moves onto it: lines after the documented listening, lines before the first reply in every exchange, why a network hop makes the latter undecidable from the log, and that a sensor kind excuses nothing. Both the tally and the verdict will call it. I prefer this to a free helper that takes the plan and a flag. Only the result has both facts together, and the verdict function already fills the result before it decides. I will drop the class-level comment. I will put the accessor comment back over OutOfSightWrong by swapping the two declarations, and rewrap the RunPlans comment.

The edge case is the switch in the verdict from aPlan.iLinesFirst to result.iLinesFirst. result.iOutOfSight is assigned from aOutOfSight just before the check, so that half matches. I still need to look at where result.iLinesFirst is set in that function. It must already hold the plan's value, "as judged, after the run before", by the time the wrong text is computed. Otherwise a lines-first run would fail where it used to be excused. If it is assigned later, I move the assignment up rather than keep two sources.

The out-of-sight judgment in the other file is being tidied at the same time. It now returns false whenever no exchange got a reply, and uses one listening window: 2.5 s after a failed exchange, the latency-derived one otherwise. Both are measured from exchangeEnd, which the old code set together with lastEnd after each reply. That work changes what iOutOfSight means in a few cases, but not how this file combines it. My helper only reads the flag.

A test should pin down that every run whose wrong value is blanked in its verdict also appears in UndetectedWrong, and the reverse. Cover a lines-first run, an out-of-sight run, and a wrong run that is neither, which must still fail. The counters, OutOfSightWrong and the lines-first wrong count, should stay unchanged for the same seeds.